This file does not match the project's formatting style, so running the formatter over it produces unrelated churn and muddies real changes in review. The struct definitions put their opening brace on its own line, a function attribute sits on a separate line from the return type, a namespace-closing comment has one space before it instead of two, and one return statement runs past the column limit. The goal is for the file to match what the formatter produces. Behaviour must not change at all.

The file compiles and works, but its layout has drifted from the formatting rules. BearingTable and CircleTerms put the opening brace on the line after the struct name. computeHalfRing has its target_clones attribute on its own line with "void" on the next. The anonymous namespace closes with a single space before "// namespace". In normalizeLongitude, the early return for a non-finite newLongitude is a single long conditional expression that goes past the line limit. These are the exact spots where the formatter's output differs from the file, so running it on a later edit would pull them into an unrelated change.

I only adjust whitespace and line breaks. Each struct brace moves onto the same line as its name. The attribute and "void" share one line, and the function name and parameters start the next line, which is how the formatter splits an attributed declaration that is too long. The namespace comment gets two spaces. The long return breaks before the ":" so that the fallback 0.0 lines up under the "?" branch. I leave tokens, the clamp bounds of -180.0 and 180.0, the comments and the order of declarations untouched. I could hand-tune the layout differently, but then the formatter would just rewrite it again, so matching its output is the only stable choice.

No test can pin down a whitespace-only change beyond the existing ones still passing and the formatter's check reporting no difference for this file. I still need to check that the project's formatter config really does produce this layout. I should also see whether other files carry the same drift, since fixing them in the same pass would avoid repeated churn.